When a Foursquare venue search is refused, including a refusal because the token was revoked, the share fails. But the venues list then tears down only partly. The location monitoring and the search state are left running, and the share can end a second time when the hub later takes the list away.

There is a second problem. If a place is picked while a search by name is still running, that search's late refusal can fail the share or pull down the check-in editor that has taken over.

A share should report exactly one outcome. A refused search should end it cleanly, and it should still ask for a new login when the token was refused.

Today `finishLoadingVenues` handles a Foursquare error on its own terms. It clears `request_`, hides the current view controller and calls `sendDidFailWithErrorShouldRelogin` directly. That skips the rest of what `giveUp` does. `gaveUp_` is never set, location monitoring is not stopped, and the form is not held. So when the hub later takes the list away, the form's normal teardown can report a cancel after the share has already failed. Only `giveUp` guards against ending twice. It could not be reused here because it always reported a plain failure with no relogin flag.

I'll give `giveUp` a `shouldRelogin` parameter that defaults to false in the header, so the location-failure callers stay as they are. Its report then goes through `sendDidFailWithErrorShouldRelogin`. The error branch in `finishLoadingVenues` becomes a single `giveUp(error, SXFoursquareV2ErrorNeedsRelogin(error))`. A refused token still asks for a new login, and the `gaveUp_` guard makes the failure the only outcome. I'd rather route through the one teardown path than add another flag to the branch.

The second gap is in `tableViewDidSelectRowAtIndexPath`. Picking a row hands the share to the editor, but a search by name may still be in flight. I'll call `cancelSearch()` before popping and setting the venue, so a late answer has nothing left to fill and cannot end anything.

Tests should pin down several cases. A refused first search and a refused name search each produce one failure report, and the list goes away with no cancel following. A revoked token produces one failure and brings up the login page. Finally, a held search released with a refusal after a place was picked reports nothing and leaves the editor visible.